The piece limit of 20000 is written in several places: the saved-game reader, the saved-game checker, the mask tool, the game state's table size and the new game dialog. These can drift apart. The bounds should live in one place so that everything agrees on what a puzzle may hold.

Right now the parser rejects a header whose PieceCount exceeds SavedGameFile::MaxPieces. GameState has its own TableCapacity of 20000. The new game dialog header defines kMinPieces and kMaxPieces. CheckSavedGame uses a literal 4 together with SavedGameFile::MaxPieces. If one of these copies changes, a game could be created that the reader refuses, or a file could be read that overflows the tables. I could keep the constants in the new game dialog header and include it from the engine. That would drag the dialog's picture and settings declarations into the file parser, though. A small engine header holding kMinPieces and kMaxPieces is the cleaner source for the parser, the checker, the mask tool, GameState and the dialog. SavedGameFile::MaxPieces then goes away.

Every former user of SavedGameFile::MaxPieces has to include the new header. I still need to search for any remaining uses of the old names. The bounds stay inclusive: 4 and 20000 are accepted. The checker's message text "outside 4..20000" stays as a literal, so it must be kept in step with the constants by hand. A test should pin down that a saved game with exactly kMaxPieces pieces parses and that one more is rejected. It should also pin that GameState::TableCapacity equals kMaxPieces.